Functions made by make_function should hold their captures plainly. Weak, per-call resolved captures add a marker type, a flag on every native function, and a fresh tuple built on each call. That machinery and its ReferenceError path should go, so the call path stays simple.

Today weakly(obj) wraps a weakref.ref (with no callback) in a private velmorix.weak_capture object. A NativeFn carries a weak_captures flag. When that flag is set, native_vectorcall calls resolved_captures on every call. That builds a new tuple, swaps each marker for its live target, and raises ReferenceError once the target is gone. The point was to let tool functions outlive their object without pinning it. The cost is a tuple allocation per call on those functions, a heap type kept in weak_capture_type_kept, and version-split weakref code for before and after 3.13.

I am removing the feature outright rather than keeping it behind the flag. So native_vectorcall passes self->captures straight to NativeFnAccess::fill. The weakly declaration goes from the header, along with the type, is_weak_capture, resolved_captures and the flag. Whatever code sets weak_captures when a function is built, and every caller of weakly(), still needs a look. Those callers must capture the object directly or avoid the retention some other way.

A test should check two things. First, captured values still reach the implementation unchanged on each call. Second, functions made with no captures still work. Any existing test that expects ReferenceError from a dead weak capture has to be dropped.